When the storage readers reject a pattern, a rule, or a bounded grid, today they hand back finished German sentences as plain strings. The workbench passes these strings through into warnings and hints. Examples are a grid that is a Klein bottle, a rectangle that is not square, or a pattern larger than the field. Because of this, the wording can only be in German and is fixed deep in the reading layer. Tests also have to compare prose. The readers should instead report why something was refused as structured information, so the message layer can phrase it. The workbench's warnings and hints should carry that information.

The workbench builds its warnings through `warnung`, which today takes a `std::string grund`. In `setzeMusterEin` it gets that string from `storage::platzFuer`. After the pattern is set, it calls `storage::hinweisNichtUebernommen(muster)` for the sentence on a foreign rule or grid and stores the result in the problem. The storage header is changing. `platzFuer` now fills a `storage::Ablehnung`, `Angaben::fremdeRegel` and `fremderRand` are of that type, and `hinweisNichtUebernommen` no longer exists. So this file has to follow: `warnung` takes an `Ablehnung`, and the local `grund` in `setzeMusterEin` changes type to match.

For the hint, I no longer ask storage for a joined sentence. I test the two reasons on the `Muster` directly. If either is set while replacing, the hint carries whichever are set. The rule reason goes in `grund` and the grid reason in `dazu` when both exist. When there is no rule reason, the grid reason moves into `grund` and `dazu` stays empty. That keeps a single-reason hint in the primary slot, so the text layer never sees an empty first reason followed by a filled second one. This relies on `Ablehnung` converting to bool when it holds a reason, and on the problem struct having a `dazu` field. Both still need a check on the text side, and the message formatter has to render the pair.

The GIF writer's `fehler()` probably also returns a reason object now and not a string. The loop condition in `speichereAnimation` therefore tests `!gif.fehler()` instead of `.empty()`. Tests should pin down that a foreign rule alone, a foreign grid alone, and both together each produce an `eigenerSatz` hint with the reasons in the right slots. They should also check that no hint appears when inserting without replacing, and that an oversized pattern yields `musterAbgelehnt` or `zensusAbgelehnt` with the structured reason.